The player answers served from memory (station information, a stream's track list and chat, the update information and the installer) need strong entity tags that stay put while nothing changes. They should be the same across requests and reloads of an unchanged archive, and different once a file behind a body is replaced and loaded again. Players can then revalidate cheaply with If-None-Match instead of fetching the full bodies each time. Tags should cost nothing per request, even for large chat logs.

While `Catalogue::Build` runs, each station's info body and each stream's track-list and chat bodies are rendered once and stored in `ServedStation` and `ServedStream`. The update information and installer are kept as optional strings. None of these carries an entity tag. Hashing the bodies with `ContentTag` on every request would work, but it repeats work for bodies that only change on a rescan, and chat bodies can be large. Station and stream records already carry a `sources` string describing the versions of the files they were built from. That is a cheaper basis for identity.

So I compute the tags at build time and store them beside the bodies. Stream bodies get a source-based tag from the stream's sources and the body length. The kind, "tracks" or "chat", goes into it so the two bodies of one stream cannot share a tag. The station's information lists its streams, so its tag has to change when any stream's files change. I build its sources from the station's own, then append each stream id and that stream's sources. The update information is tiny, so a plain `ContentTag` is fine. The installer is small and already read whole, so I hash it once right there rather than per request. The catalogue header needs the new tag fields and accessors for the two update tags. The server probably has to be changed to send these tags and compare them, which still needs checking.

A test should check several things. Tags are 34 characters and identical across repeated requests and across a rescan with no changes. Replacing a stream's chat file by rename and rescanning changes that chat tag and the station-info tag, but not another station's tag. A conditional request with the old chat tag then gets a full 200.